The cancellation benchmark only generates random functions starting at 10 inputs, so its sweep misses the smaller end. Extend it to start at 8 inputs, for both the single-output and four-output cases. That way cancellation behaviour on small, fast problems is measured as well, and the header comment should say so.

Today the benchmark loops over outputs of 1 and 4, and for each it sweeps n from 10 to 16 in steps of 2. For every size it draws seeded random truth tables of length 1 << n, with characters picked from "0112". That gives half ones and a quarter zeros and don't cares each. Sizes below 10 are never exercised. The simplest fix is to lower the loop's starting bound to 8 and keep the step of 2. The sweep then becomes 8, 10, 12, 14, 16, and nothing else in the generation changes. The usage comment at the top describes the range, so it must change from "10 to 16" to "8 to 16" to stay accurate.

One side effect is that the shared mt19937 stream is consumed by the new n = 8 tables first. Every later function for a given seed therefore comes out different from before, and old results are probably not directly comparable. At 8 inputs, a solve may also finish before the --delay-ms cancellation fires. How the rest of main treats an early finish when it sets allGood still needs a look, so that a fast completion is not counted as a failure.